The packed equilibration path is about to count small entries of the scaled copy only where the caller asks for it, because double precision does not use that count. This test must still check the count against a reference for every scalar type and instruction set.

Today the per-instruction-set wrappers here call Permanents::equilibrate_packed<16>, <32> and <64>, so every packed scaling counts the scaled copy's small entries. equilibrate_packed is gaining a compile-time flag for that count. The sub-permanent code sets it from counts_small<T>, which is true only when the real type is float. When the flag is off, small is never written. If these wrappers followed counts_small, the double-precision cases would lose their count check and would compare whatever value small already held. So I pass true at all three widths. That keeps the count covered for float and double alike, though for double these wrappers no longer match the loops the library compiles, which leave the count off.

The counting code itself is changing too. lanes_from now builds the tail mask from a stack array and is only called when counting with an overlapping tail. counted now reduces the lanes by repeated swap_lanes instead of a scalar loop. The test should pin the small count to an entrywise reference for each instruction set. It should cover widths whose last vector overlaps the one before it and widths where it does not, and probably several m and n values, so a tail-mask or reduction slip shows up.